When an option that needs a value is left without one, for example `-w` or `--wait` as the last word, or `--wait=` with nothing after the `=`, option parsing records the option with no value or an empty one. The command then goes on with it, and the failure surfaces later as something confusing instead of naming the option. Such a line should fail with an error that names the option as typed, and nothing should run. Separately, a bare `--` should end the options, so that words after it reach the command even if they start with a dash. Today `--` is rejected as an unknown option.

Today `handle_longopt` finds the option, takes the text after `=` or the next word as its value, and calls `store` regardless. So `--wait` at the end of the line stores a null value and `--wait=` stores an empty one. `handle_shortopt`, when the option letter ends the word, stores `next` even when it is null and returns 0. In every case the option looks present, and whatever the command does next with a valueless timeout is probably where the confusing message comes from. Nothing records that the option itself was the problem.

So I want these cases counted and reported at the point where they are recognised. For long options, a value is missing when the option has a `value_name` and the stored text is null or empty. That covers `--wait=` followed by `x`: the `=` form never takes the next word, so `x` stays a word and the error names `--wait`. For short options I add a branch that uses the next word only if there is one. Otherwise it reports the option and takes nothing. The message goes out as an error of the command itself: "option '%s' needs a value (%s)" with the typed spelling and the `value_name`, so the tests can expect "[E] tst_write(#): option '-w' needs a value (SECONDS)". The short spelling has to be rebuilt as "-" plus the letter, because the letter may sit inside a cluster.

The handlers already take `quiet` by value and an `unknown` counter by reference. Adding an invalid counter would make the parameter lists longer still. I would rather bundle all three into a small struct, `opt_problems`, that `cmd_getopt` builds from `quiet` and hands down. `cmd_getopt` then gains an out-parameter, `invalid`, next to `unknown`. Every caller of `cmd_getopt` needs a look; `prepare` is the one I know about, and it passes the count on to `check_words`.

In `check_words`, a missing value should refuse the command before anything else is judged, except an explicit help request, which still wins. An invalid count returns CMD_EINVAL without printing usage, since the error already named the option. While reordering, I move the `allowed` hook after `given` is computed and pass it `writes(cmd, given)`. That way the hook can tell whether this invocation changes anything. It is a signature change, so every hook implementation has to follow.

For `--`, `cmd_getopt` now stops at that exact word and steps past it, so it neither reaches `handle_longopt` as an unknown option nor becomes an argument. Only the exact word counts: `--foo` is still an unknown long option. The existing test that expected a warning about `'--'` loses that line, and its comment should say options end at `--` or at the first other word.

The tests should pin down two things. First, for each of `tst_write -w`, `tst_write --wait` and `tst_write --wait= x`, the run returns CMD_EINVAL, logs exactly one error naming the option as typed with SECONDS, and calls nothing. Second, the unknown-options test should show that `--` no longer warns, while later dashed words such as `-y` still reach the handler as arguments.